When a fast link is in use, the worker sends progress and status messages very quickly, perhaps thousands a second. The window stutters or freezes because the info label is redrawn for every one of them. The label should update at a bounded rate and always end up showing the most recent message. When an operation finishes, its last message must be visible by the time the controls are enabled again.

Right now `Widget::onMessage` calls `ui->labelInfo->setText` on every message, with a timestamp in front. Each call triggers a relayout and repaint of the label. When messages arrive at link speed, the event loop spends its time laying out text nobody can read, so the window stops responding. Queuing or dropping work in the worker would be the wrong fix, because the worker's messages are fine. The cost is in the display, so I throttle at the label. I keep the latest text in a pending string and use a `QElapsedTimer` to record when the label was last updated. If at least the interval has passed, or nothing has been shown yet, the message goes up at once. Otherwise a single-shot `QTimer` fires for the time remaining, and it is started only if it is not already running. A later message then simply replaces the pending text without rescheduling. Intermediate messages are dropped on purpose, and only the newest matters.

Edge cases. The first message shows at once because the elapsed timer is not yet valid. Showing with nothing pending is a no-op, which I detect with `isNull`. When an operation finishes, `onCommunicationOperateFinished` flushes the pending message before `enableUI`, so the final status is not held back by the timer. The header needs the timer members, the interval constant and the include directives. A test should check three things: a burst of messages yields few label updates, the last message of a burst always appears, and the finished handler shows pending text at once.